Today the tray icon's tooltip only ever shows the fixed program description, so a user who has minimized to the tray cannot see how the connections are doing. The tooltip should keep that description as its first line and add the current status on the lines below it.

The tray test checks that the tooltip of the system icon equals the program description exactly. In the window, the hint used to be a constant local to that file. It now comes from a shared status-text source. A notifier that gets the system icon while it is in the tray is about to write live status into the tooltip, so the exact-equality check will break as soon as a status line is appended. The Edit1 hint in the settings test has the same problem, since the next record's full path is appended there on a line of its own.

I'm keeping the test's intent, which is that the tooltip still opens with the program's own description, and dropping the exact match. The test will split the tooltip on '\n' and compare only the first line. Using value(0) means an empty tooltip gives an empty string, as an index would, since splitting an empty string still yields one empty part. The status lines change with the state of the connections, so I leave them to the status tests.